When a span is exported to MP4, the sound does not stay in step with the pictures. Sound is simply appended one piece after another. So a recording without sound, a missing file, or sound shorter than its pictures makes every later sound arrive too early. A span whose first recording has no sound gets no sound track at all, and the track can end before the last picture. The exported file should keep sound and pictures in sync: gaps are heard as silence, overlaps are not doubled, and the sound lasts as long as the video.

Today `WriteSound` takes only a frame, a first sample and a count, and hands them to the FIFO that feeds the AAC encoder. The writer never learns when those samples belong. The sound track's timeline is therefore just the running total of samples. Any recording that contributes no sound shortens the audio relative to the pictures, which carry their own millisecond time stamps, and every later recording drifts out of sync. `Close` only drains the FIFO and the encoder, so if the last recordings have no sound the track stops early.

I want to give `WriteSound` the time in milliseconds since the export's start at which the frame's first sample is heard. From that I can compute the sample position where `first` belongs and compare it with what is already written, counting both encoded samples and what still sits in the FIFO. Millisecond times are only approximate in samples, so I allow a tolerance of a fiftieth of a second and treat anything within it as seamless. Beyond that, a gap is filled with zeroed float samples in chunks of 4096, pushed through the same FIFO and encoder path. An overlap drops the leading samples that are already covered, capped at `count`. I am splitting the old body into an `AppendSound` helper. Frames with a different sample rate than the file's are skipped entirely, and the silence fill covers them later. I prefer this to resampling: it is cheaper, and such recordings should be rare. At `Close` I pad silence up to the end of the last picture, which is `m_lastPictureMs` plus `m_pictureDurationMs`, converted to samples. I pad nothing if no picture was written.

Other things have to change too. The exporter must pass `timeMs - fromMs`, which can be negative when a recording starts before the span, and the position arithmetic copes with that. Sound parameters are currently taken only from the first recording. A new probe should look through the front camera's sources until it finds one with audio, so spans that begin silently still get a track. The zero-filled buffer assumes a planar float sample format (one 4096-sample buffer per channel), so I should check that the FIFO's format is planar float in `OpenSound`.

Tests should cover these cases:
- a recording without sound between two with sound, where the later sound must land at its timed position;
- two overlapping recordings, where the overlap must not play twice;
- a jitter of a few samples, which must not insert silence;
- a mismatched sample rate, which should be replaced by silence;
- the final audio duration, which should match the last picture's end.